Decoded DNS records have no way to show their data as text. A caller holding an MX, NS, A, PTR, SOA, CNAME or TXT record can read its fields but cannot get the line a zone file or dig would print after the type, such as "10 mail1.pellamar.test". Both a plain readable form and dig's trailing-dot style are wanted. A JSON report also needs each record's fields under stable keys. Tools that print or log answers should not each rebuild this formatting by hand, and questions or records whose data was skipped should come out as empty text.

Today TzvDnsRecord and its subclasses can build and parse wire data through BuildData and ParseData, and they hold typed fields such as Preference and MailServer on the MX record, IPAddress on the A record and Text on TXT. Nothing turns those fields back into presentation form. Any display code probably switches on the record type and formats each case itself, so the output differs from place to place and from what dig prints.

The natural home for this is the record hierarchy itself, as a virtual next to BuildData and ParseData. Each subclass already knows its own fields and overrides those two methods, so adding a DataText override to each one keeps the formatting beside the parsing. A free function with a type switch would work too, but it would have to be changed every time a record type is added. The style choice, readable versus dig's trailing-dot names, is a parameter. I'll put that enum in a separate presentation header that this header includes, because name and text escaping are shared concerns and don't belong to any one record. The parameter defaults to Readable, so plain calls stay short.

The base class must return empty text. That covers questions, which have no data, and records whose data the codec skipped. That matches the contract I want callers to rely on. For the JSON report I also want a VisitFields virtual that hands each field, in order, to a visitor under its JSON key. The base version emits nothing. A subclass may emit its own "data" member, and in that case the report uses it instead of DataText. I'm adding the VisitFields declaration to the base class only; no subclass in this header declares an override of it, so any subclass that overrides it has to declare that override here.

Edge cases per type. Names in MX, NS, PTR, CNAME and SOA need the trailing dot only in dig style, and the root name has to come out sensibly in both styles. TXT text needs quoting and escaping of quotes, backslashes and non-printable bytes, probably split at the 255-byte string boundaries the wire format uses. SOA has two names plus five numbers, Expire and MinimumTTL among them, in the zone-file order. For the A record, IPAddress is already a string, so it passes through as it is.

Beyond this header, the implementation file needs the override bodies. The new presentation header needs the style enum, the field visitor interface and the escaping helpers. Whatever writes JSON has to drive VisitFields. Existing display code that formats records by hand should probably move over to DataText, but I still need to look at where that code lives.

Tests should pin the exact strings for each type in both styles, for example MX giving "10 mail1.pellamar.test" readable and "10 mail1.pellamar.test." in dig style. They should check that a base record and a question give empty text, that TXT with quotes and unprintable bytes escapes them, and the SOA field order. They should also check that VisitFields on the base record calls the visitor zero times.